The bulk file reader copies, line for line, the read-to-end loop that the general whole-file reader already has. That loop handles interrupted reads, a file that grows while being read, and errors. Keeping two copies means a fix to one can miss the other. The bulk reader should share that one read path and behave exactly as it does now.

ReadWholeFileInBulk opens the file and reserves the string from st_size plus one byte. It advises huge pages on that buffer and resizes it. Then it runs its own loop: it retries on EINTR, closes and returns nullopt on a read error, grows the buffer when it fills, and finally trims it to what was read. ReadWholeFile in the files module runs the same loop. I am moving that loop into a shared ReadToEnd(fd, out), declared next to ReadWholeFile. It fills out from where fd stands, sizes it to what was read, returns false on error and closes nothing. Each caller sizes its own buffer before the call and keeps its own close, so the huge-page setup stays here. Once the loop leaves, this file no longer uses errno, so the cerrno include goes.

Both callers close fd right after ReadToEnd and only then return nullopt on failure, so the descriptor is closed on both paths. A test should pin down a few cases. An exact-size file should come back whole. A file that grows during the read should be read to its end. An empty file should give an empty string, not nullopt. I probably also want a read failure on an unreadable fd to give nullopt.